With cs_zjews off, line amounts, cost totals and paid amounts are stored unrounded, so the figure stored, summed and posted can differ from what the line dialog shows at the amount decimals. Each such amount should be rounded once, to what is shown, so every screen agrees.

Right now docframe::trade::lineAmount rounds half away from zero to 2 places when cs_zjews is on and otherwise returns the raw double. linedialog::amountOf, saleline's withCost and goodspicker's addDirect each repeat that same rule inline. With cs_zjews off, a product like 1.2637 × 87.8394 is kept with all its digits even though the dialog shows it at amountDecimals. With it on, the result is always 2 places, even when the amount decimals are fewer. I want one rule living in linedialog: round to qMin(2, amountDecimals) with cs_zjews on, otherwise to amountDecimals, and never to more places than are shown. amountOf is built on top of it.

The trade save, the returns save, the barcode scan insert, withCost and addDirect all call this single rule instead of keeping their own copies, and the header declaration goes away. A test should check each case against the line, the basket row, the sale cost total and the posted receipt value: 4 and 3 decimals with the switch off, 2 places capped at 1 decimal, and a half at 2.345.